When a long file name in a FAT directory is cut at the end of a sector, the recovery joins it with the first matching entry it finds in any later sector, even an unrelated one. If the rest was overwritten, the name gets glued to some other file. The wanted outcome: join a cut name only where its rest can actually lie. Otherwise the file should keep its short name.

Today TakePending walks m_longFileInfoVec and takes any pending cut run whose parts continue in the offered sector. It prefers the run whose sector is just before s, but it otherwise accepts a run from anywhere. So a name cut inside a cluster, whose next sector is gone, can be completed by the first long-name parts of a sector in some other folder. The physical layout says where the rest can be. If the cut falls inside a cluster, the rest is in sector p.sector + 1. If it falls at a cluster's end, the rest is at the start of the folder's next cluster, and that can be anywhere in the data area. The fixed root area below the layout's Base() is contiguous, so only the next sector counts there.

I'll add a const helper, IsWhereTheRestLies, declared in the class. It checks s == p.sector + 1 first. Otherwise it requires both sectors to be at or above Base() for p.layout in m_virtualDbrVec, with p.sector + 1 on a cluster boundary and s at a cluster start, measured with spc. TakePending calls it before Continues. The existing cut-at-cluster-end cases must still pass. A new test case cuts at At(10)+3, inside a cluster, and offers a later folder start. It should pin that the file lists under its short name, arathe~1.txt, and not the joined long name. For that, the test struct needs a configurable cut sector.